Every dial emitter carries its own copy of the millimetre-to-target mapping: origin, scale, and the y flip for y-up targets. The copies can drift apart, and a fix to one is easily missed in the others. The mapping should be defined once and shared, with no change to any plotted output.

Today the Peaucellier emitter defines a local Mapper over PeaucellierPlacement. Its x is originX plus unitsPerMm times mm. Its y subtracts the scaled value from originY when yUp is set and adds it otherwise. Its down flips the sign of a downward step on y-up targets. The ring, Hollander, quadrant and cylinder emitters each repeat the same x and y formulas inline. I want one placement base, TargetPlacement, with x, y and down on it. Each emitter then maps through its own placement, and the Peaucellier emitter just binds m to p as a TargetPlacement. Keeping the name m means the existing m.x, m.y and m.down calls probably need no edits.

For that, PeaucellierPlacement and the other placement types probably have to inherit from TargetPlacement, and those headers need a look. The quadrant's direction factor and the cylinder's transposition stay outside the shared mapping. The quadrant passes direction times x into x(), which gives the same value as before. Tests should pin down identical plot output with yUp both true and false, a quadrant with negative direction, and a transposed cylinder.